When a file from outside a share folder is presented for sharing, such as a preview in the recent shots' folder, the sharing code schedules that file's folder for removal. The folder and the file can end up deleted. Sharing must only ever remove the folders it made itself.

Today the janitor takes whatever folder a share hands it and schedules it. That happens in `removeAfter`, `removeAfterExit` and `processExited`, and the folder is later deleted with `removeRecursively`. The presenter probably derives the folder from the presented file's path. So a file presented from anywhere else has its own folder removed once the share is dismissed, started-and-ended or abandoned. Only the launch sweep in `removeLeftoverFolders` checks the "Kivaro-share-<UUID>" name, and it keeps that regex to itself. Rather than guarding each caller in the presenter, I'll move the check into the janitor as a static `isShareFolder`. It requires an absolute path whose cleaned parent is the cleaned temporary folder and whose name matches the pattern. Every scheduling entry point and `removeFolder` return early on anything else, and the sweep reuses the same check, so there is one definition.

The test should present an outside file three ways. First dismissed, by closing the menu. Then started and ended through `registry->endAll()`. Then left pending when the presenter is destroyed. The file must still exist afterward, and the dismissal completion must have run exactly once. The header comments need to say only `prepare`'s folders are removed.